The compile-time layout check `entry_max_notes` has its condition wrapped so that the continuation hangs oddly far to the right, unlike its neighbouring checks. Reformat it to match the surrounding style so the header reads consistently. The check's meaning must not change.

The `entry_max_notes` assertion checks that MELVARA_ENTRY_MAX_NOTES equals the number of note-sized slots between MELVARA_ENTRY_NOTES and MELVARA_ENTRY_POSITION. Today the label and the start of the equality share the first line, and the rest of the expression is pushed under the opening of the comparison. The nearby `entry_notes_before_position` check instead puts its condition on its own line under the macro's open parenthesis and indents the continuation. I want `entry_max_notes` laid out the same way: the name alone, then the equality, then the division indented beneath it.

This is whitespace only. The operands, the integer division by MELVARA_NOTE_BYTES and the `==` stay exactly as they are, so the compile-time result is unchanged. Nothing else in this file needs to change for it. The related edits elsewhere, to slot-to-staff comments, are separate. No new test is needed beyond the build still passing, since the assertion fires at compile time.